The filter dialogs in the editor (RGB adjust, mosaic, channel mix and the others) open centred on the screen, not over the main window. When the window sits off-centre or is smaller than the screen, the dialog appears away from where the user is working. The message boxes already open over the main window. The filter dialogs should do the same, for any window position or size and for every page, so the user's attention isn't pulled elsewhere.

Today RunFilterDialog builds a parentless TFilterForm and calls CenterOnScreen on it. The dialog knows nothing about the main window, so it lands in the middle of the screen. That only matches the window when the window itself happens to be centred. I could compute the centre of window() before showing. But ShowPage resizes the dialog for each page after construction, so a position fixed up front would be off by half the size change. That's why I want the placement to happen when the dialog is actually shown, using its final frame size. It also needs window() as its parent, so it stacks over the main window, which matches how the message boxes behave. The helper for this is PlaceOverWhenShown(&dialog, window()). It takes over from CenterOnScreen here, and I should probably check whether CenterOnScreen still has other callers.

The test should attach the form to a real top-level widget and move that widget to several places and sizes: at the origin, offset, and small and off-centre. For each of the rgb, mosaic and mix pages, it shows the dialog through the scripted dialog handler. It records frameGeometry after processing events, then rejects. The dialog's centre must match the main window's frame centre within one pixel on both axes, and the recorded rect must not be empty, so a handler that never ran can't pass by accident. Afterwards the test hides the window and detaches the form.